When a run is killed, the folder it unpacked the installer into stays behind in the temp folder, and nothing ever removes it. Over time these folders pile up. Later runs should be able to look through the temp folder and remove such leftovers. They must never touch a folder that a live run is still using, whether that run is in another sandbox or is the current one. They also must not touch anything that only looks similar, such as a link, a plain file, or some other temp folder. Folder listings must show entries exactly as they are, without following links.

Today the POSIX `create_unpack_folder` just calls `create_private_temp_folder`. That gives a mode-0700 folder with a random name, and the name does not mark it as an unpack folder. The platform cannot list a folder's entries, so it has no way to find leftovers. And nothing records whether a run still holds a given folder. So a killed run's unpacked setup stays on disk, and a cleanup pass would have no way to tell it apart from a live one.

First, unpack folders need a name of their own, like `installer-unpack-<tag>`, plus a predicate that recognises it. The Win32 side already builds `installer-` + random names, so this belongs in a shared `temporary_names.h` that both platforms use. The hidden staging names for copies can move there too. Second, there needs to be a way to say whether a folder is in use. On Windows the installer guard keeps every other run out, so only the folders this platform object made count as in use. On POSIX a run in another sandbox can be alive at the same moment, so the folder has to stay held for as long as the object that made it lives. Probably that means a lock taken at creation and released on destruction. I prefer this to judging by age or modification time, because age can't tell a slow live run from a dead one. For the tests, `HeldFolder` in test support can hold a folder the same way a live run would.

Removal has to stay narrow. It should return true only when it actually removed an abandoned unpack folder. It should refuse a folder still held by another live run, and also the caller's own folder, even when asked by the object that made it. It should also refuse a symlink that carries an unpack name, without following it, so the target's contents survive. The same goes for a plain file with that name, a folder named like a private temp folder (`installer-AbC123`), and a name that doesn't exist. None of these cases should throw.

Listing supports the search for leftovers. Each entry should report what it is in itself, as `EntryKind` file, folder, link or other. That means a link to a file, a link to a folder and a dangling link all come back as links, and a fifo comes back as other. An empty folder gives an empty list. A missing folder throws `OsError`, and on POSIX the message should be exactly "cannot list '<path>': No such file or directory".

Beyond the POSIX implementation, the `Platform` interface needs the new entry types and the two operations. The old one-line delegation in the POSIX source goes away. The Win32 copy staging loop should reuse the shared staging name and the draw limit. The Win32 tests need matching cases, including names with non-ASCII characters.

The POSIX test should point TMPDIR at the test folder with `ScopedEnvironment`. It then checks three things about the folder another platform object makes: that it lands there, that it carries an unpack name, and that it is owner-only. While its maker lives, neither object can remove it and its contents stay intact. Once the maker is reset, removal succeeds. A hand-made `installer-unpack-AbC123`, standing for a killed run's leftover, is removed. Each impostor is refused and left in place, and the symlink's target file still reads "kept".